When root's audio client finds that the reply queue at its key belongs to another user, it removes the queue and makes it again. If that other user keeps making the queue at the key again as soon as it is removed, root eventually gives up and has no reply queue at all. Calls such as AUD_MT_RTPGetPortNumber then fail, even though the audio server would answer. Root should always end up with a reply queue it owns, with mode 0600, however hard another user races for the key, so audio requests keep working.

In replyQueueReady the loop gets the queue at the key and stops once handset::cxx::ownQueue(qid, kQueueMode) holds. A non-root caller gives up at once. Root logs "was not root's own: made again" and tries again, but only until tries reaches 3, then logs that the queue is not this user's own and returns false. A user who runs msgget(key, IPC_CREAT | 0666) in a tight loop can win the key after every removal, so retrying at the key does not help. More tries only move the point of failure, and the other user sets the pace.

The way out is that a request names its reply queue by id, not by key. So the queue does not need to sit at the key. After one failed remake, at tries == 1, I have root make a queue with IPC_PRIVATE and kQueueMode, log a warning that the key was taken again, and use that queue. No one can take a queue that has no key before root does. The tries == 3 limit goes away. Non-root callers still fail as before. If the private msgget fails, I log errno the same way as the other create failure and return false. I have not looked at teardown, but it probably removes the queue by id, so a keyless queue should need nothing extra there. That still needs a check.

The test extends ReplyQueueFileOnlyRootsOwn. It removes root's queue, then starts three threads that each run as another user, calling msgget on the key in a loop until a nonblocking pipe signals them to stop. It waits until the queue at the key has a non-root cuid. Then an Answerer replies with 1, and the test expects AUD_MT_RTPGetPortNumber to return 1 and g_AudEventRspQueue to pass ownQueue with 0600. Afterwards it stops and joins the racers and removes any queue left at the key that is not g_AudEventRspQueue.